When `plm1 --valves` is given a path that is not a regular file, it behaves badly. A named pipe makes it block indefinitely while it waits for a writer. A directory or a missing file only produces the generic "Fehler #308704: Fehler beim Öffnen der Datei" line.

The operator should get the same error number, followed by a second line saying why the file was refused: "Datei fehlt", "Datei ist ein Ordner" or "Datei ist eine FIFO (benannte Pipe)". plm1 should never hang on such a path. The CLI tests must also stop hanging when plm1 blocks, so a regression fails instead of stalling the suite.

Today the test helper `starten` forks plm1 and then calls `waitpid(pid, &status, 0)`. If plm1 opens a FIFO for reading and blocks, the whole test binary waits forever. Before I add a FIFO case I need a deadline. I poll `waitpid` with `WNOHANG` up to 600 times, sleeping 100 ms between tries. If the child is still alive after that, I `SIGKILL` it and reap it with a blocking `waitpid`. A killed child is not `WIFEXITED`, so `exitCode` becomes -1 and the case fails with a readable diff. I would rather keep the fork/exec helper than switch to `std::system` with `timeout`, as the keys test does. That helper already redirects stdout and stderr to files and passes argv directly, so the only change needed is in how it waits. The same loop goes into the cycle CLI test's helper, so the two stay alike.

On the product side, the valves loader probably needs to stat the path before it opens it. It should then refuse anything that is not a regular file, keep error 308704, and add the reason as a second line. Opening with `O_NONBLOCK` would also avoid the hang, but it would not give the operator a clear reason, and a pipe with a writer could still feed it garbage. The other commands (upload, download, keys) get matching treatment elsewhere, and their tests check that nothing reaches the unit before the refusal.

The test table pins two new cases and one changed one. The existing "fehlt.plc" case now expects the "Datei fehlt" line. "." is the directory case. "f.plc" is a FIFO created with `mkfifo`, guarded by `ASSERT_EQ(..., 0)` so a setup failure does not look like a product bug. The stderr texts are compared exactly, including the trailing newline. The 124-byte `leer.plc` case stays as it was, confirming that a regular file of the wrong type still reports 302706.